When the viewer starts with no HOME and no XDG folders set, it still runs and keeps its lock and other files wherever it can, falling back to a shared temporary folder. It should instead tell the user plainly that it found no folder of their own, then end with exit code 1. It must do this before it takes a lock, registers a class or writes any file.

Today `SingleInstance` picks its folder from `TREVIK_INSTANCE_DIR`, then Qt's runtime location, and finally `QDir::tempPath()` plus "runtime-" and the uid. That last step puts the lock and socket in a folder other users share. The lock is only one of several writes, though. The viewer probably also registers a class, writes `map.html` and uses a registry folder. So fixing just the instance folder is not enough. Instead I check once at startup, before any of that happens. The check reports a problem when config, data or cache home cannot be resolved, or when the nearest existing folder along each path is not owned by the user. If there is a problem, the viewer echoes the text to stderr, shows a critical message box and exits with 1. Variables that are not absolute paths count as unset. The updater gets the same check, and its download folder moves under the user's cache.

The test runs the viewer offscreen with `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `TREVIK_INSTANCE_DIR` and `TREVIK_REGISTRY_DIR` removed. Removing the two overrides makes sure nothing points the viewer elsewhere. The test expects exit code 1 and the message_box log line starting "Tarsel Bendro keeps its files only in folders of your own". It also expects no "main dialog shown" entry and no `map.html` in the program folder.